The report program can only run where there is an X display. It shares the test's start-up, and that start-up opens a GLUT window before it checks extensions, creates the GL state and textures, and builds the plane. The report wants to draw headless, on any current GL context: through EGL, into its own framebuffer, or into the window's back buffer when the driver has no framebuffer objects. For that it needs the scene setup and the interactor configuration without opening a window, and it needs the window's start-up size as a value it can use.

Today start_test parses the switches, opens the window through open_window, and then does the real work. That work is the request_extensions check, which prints the unsupported message and can show a message box. It is followed by the GL state, the colour mip textures, compile_plane and set_texture_matrices. None of that work needs a window, only a current context. open_window also hard-codes the window size as 1024 by 512, or 256 wide with no_af. The report needs those numbers to size its framebuffer and to work out panel viewports.

I'll split the context-only steps out of start_test into set_up_test_scene(message_box), which returns false in exactly the cases where start_test failed before. start_test then parses, opens the window, calls it and returns false on failure, and goes on to register glutCloseFunc and the rest as before. I prefer this to giving start_test a "no window" flag. The headless path has no argv to parse and does not want any GLUT calls, like the close hook. configure_interactors also has to be callable from outside, so I move it out of the anonymous namespace by closing the namespace just before it, and I declare both functions in the header.

The size becomes test_window_width and test_window_height in the header. open_window uses width / 4 for no_af, which keeps 256 exactly. The message_box parameter passes straight through, so unattended runs still pass false.

A test should pin down that start_test behaves as it did: same window size, and the same false return and message on missing extensions. It should also check that set_up_test_scene works on a context with no window, for example a report run through EGL.